Script commands today reach shared program-wide singletons: the command registry, the compiled lines, the script run state and the script package. Each command's Execute and the script loop read and write that hidden global state. Because of this, a run cannot be built, tested or reset on its own. Each run should carry its own lines, commands and state, and these should be handed to the commands directly.

At present TCommandClass::Execute takes only a line index. Most commands fetch their line through TCompLines::Instance(), and the jumps and "failure" change TScriptRun::Instance(). The registry lives in TCommandList::Instance() and is filled by a no-argument RegisterCommands(). RunScript and RunScriptLines work on those same globals. A test that wants a clean run has to reset the globals by hand, and two runs can never coexist. I want one run object, SetupRun, that owns the lines, the command list and the script state. Execute will take it by reference. I forward-declare it in this header so the header does not depend on setup_run.h. Then I remove TCommandList::Instance() and the no-argument RegisterCommands. RegisterCommands(TCommandList&) already exists and is enough. I could keep the singletons and just reset them between tests, but that only hides the coupling, so I will not.

Every command implementation needs the new signature. Each LineAt helper reads setup_run.lines, and jumps write setup_run.script.CurrentLine. Helpers that were global also take the run, such as AddLinkToDesktop and ExecuteKypUpdate/Official. RunScript and RunScriptLines take it too. The package accessors in script_run.h go away, so "file" probably gets its package through the run; I still need to check that. Tests should show that goto, ifFileExists and failure change only the run they are given, and that two separate runs do not share state.